When a temporary file cannot be written, for example because it passes the file-size limit, the error message ends with Qt's vague "Unknown error" and says nothing useful. The message should end with the system's actual reason in the program's own words, such as "文件过大". Then users, and the tests, can see why writing the OFD or PDF output failed.

Today ScratchWriteFailed builds its message from QFileDevice::errorString(). When a write fails because of EFBIG, Qt doesn't map that errno and reports "Unknown error". I want ScratchWriteFailed to take the error number captured at the point of failure and translate it through SystemErrorText. It should fall back to errorString() only when that number is 0. Callers that see the failure right away, such as a failed flush, can capture errno. The TPdfSink::EndPart case where QFileDevice::error() is already set is different: that write failed earlier inside the PDF writer, so the errno is long gone and it must pass 0 explicitly. I still need to check every other caller of ScratchWriteFailed so each one captures errno before anything clobbers it.

The tests should pin the text down. The scratch-limits test should require "无法写入临时文件“" at the start and "：文件过大" at the end. For the OFD package in the 300-page case, the XML outgrows the 2 KB limit and the error should be the write failure. So that case's expected set becomes only "无法写入临时文件", no longer "无法读回临时文件". Whenever an OFD write message starts with "无法写入临时文件", it should also end with the too-large reason. The target file must still read "old".